Export tools in vyn::tools cannot write an event row's value cell through the shared text appender. The value cell holds a signed or unsigned integer, a single, a double, or nothing. Each kind should print in its own form. Floating values should print as the shortest text that reads back exactly. The caller also needs to know when no number was written.

ExportNumber already describes the value cell. It has a Kind of Signed, Unsigned, Single, Double or None, and the comments say single and double are written as the shortest text that reads back as that type. Nothing turns it into text through TextAppender yet. The appender is moving out of profiling into base, which drops its profiling-specific eventValue and csvEventValue. It also gains shortest(float) and shortest(double). That makes it usable from tools. I will include base/text_buffer.h in this header and add a small inline helper beside ExportNumber. The helper switches over the kind and calls signedNumber, number, or the matching shortest overload.

It returns a bool rather than the appender. None is a real state, since the cell can be empty or hold a text value. The caller probably needs that signal to decide what goes in the cell instead. A chained reference would hide it. The switch lists every enumerator with no default, so a new Kind draws a compiler warning. The profiling fixed() path is not reused, because fixed notation would not round-trip a single or a double.

A test should cover five cases: the int64 minimum, the uint64 maximum, a float such as 0.1f printing as the short single form rather than widened digits, a double, and None returning false with the buffer unchanged.